Point verdicts in calibration reports are judged wrongly in a few cases. A reading that is not a number, such as a lowercase "none", a blank, "nan" or "12.0abc", is quietly read as 0 (or as its leading digits), so a point can pass with a figure it never had. Such readings should instead fail with the error column left blank, the same way the NONE/UNDER/OVER markers already do.

A deviation exactly equal to the tolerance, like 12.08 against an allowance of 0.08, should pass. Today it can fail because of binary rounding.

A pulse fixed type written "Counts" or "counts" should be recognised like "COUNTS".

Today read_decimal_real parses the leading decimal number after white space and gives 0.0 when there is none. It ignores whatever trails the number, and an out-of-range value comes back as an infinity. The report code guards only against the exact strings "NONE", "UNDER" and "OVER", so every other text falls through to that lenient parse. That is how "none" reads 0 and passes. Extending the marker list would never end, so what I need is a strict reader that accepts only a whole, finite number. I'll keep the scanning logic in one place: an internal read_leading_decimal returns the value plus how many characters the number consumed. The consumed length covers the mantissa, and the exponent too when it has digits. read_decimal_real stays a thin wrapper, so its behaviour is unchanged. read_finite_decimal rejects three cases: a length of 0, a non-finite value such as "1e999", and any non-space character after the number. Leading and trailing white space stays allowed.

In point_result, both readings go through the strict reader, and either one failing gives a fail with no figure. For the boundary case I scale the allowance by a relative margin of 1e-9. Tests need to cover blanks, "nan", "inf", trailing letters and overflow. They also need exact-boundary passes on both sides, just-over cases like 12.0800001 that must still fail, and the zero-tolerance floor. The pulse comparison should ignore case.